The test helpers have vague, generic names: the modal message box catcher, the box record it collects, the packet capture and the sender. Each test also wires up raw sockets its own way. We want clearer, consistently named shared helpers that every test uses the same way, so tests read plainly and stay easy to maintain as the suite grows.

This test for the limited-chars edit includes "modal_catcher.h", keeps a std::unique_ptr<ModalCatcher> that init() creates fresh for each test, and in shownError() reads the one caught box as a CaughtBox. From that it checks the title "Veltra Programmer", the Critical icon and a single "OK" button. The shared helpers are being renamed across the test suite. The catcher becomes ModalBoxCatcher in a header with the matching name, and its record type becomes the nested ModalBoxCatcher::Box, so the record name is tied to its owner and no longer floats free. Elsewhere, Capture and Sender become WireCapture and UdpSender, and the UDP link test drops its private sendTo and raw socket setup in favour of UdpSender::send.

For this file the work is mechanical. I swap the include, the member type, the make_unique call and the reference type in shownError(). No behaviour changes: the boxes list, the size check and the field comparisons stay exactly as they are. I should search for any other users of the old header or names so none are left stale. The existing assertions are the test. They need to compile and pass unchanged.